Pressing Enter on a very long line (one of many megabytes or gigabytes) copies the whole line just to find the file name under the caret. The same happens when links are collected from the caret downwards. Enter should stay cheap on such lines and still find the name wherever it lies in the line.

Right now TPgOne::GetStr always returns a std::string. For an opened page it copies the line object's text through Text.Str(). For a closed page it walks the lines with TLineWalk and then copies the view it finds. LinkUnderCaret goes through CaretLineText, and LinksFromCaretDown calls GetStr for every line, so each lookup copies the full line. I want a copy-free accessor that returns a string_view. For opened pages it uses Text.View(), and for closed pages it returns the walked view directly. GetStr becomes a thin wrapper that makes a std::string from that view. The out-of-range cases keep returning an empty result. The view is good only until the page changes or goes away, so callers must copy from it at once.

The callers then copy only a window around the column, at most 128 KiB in all, and shift the column by how far the window starts. This works because a name is never that long. In listing mode the line-length check has to use the shifted column. A test should put a name 150000 columns into a long line, with another name after it, and check that Enter opens the one under the caret. It should also cover a name at the start of a long line.